A save in place is refused whenever the copy's usual hidden name is already taken by a file it may not use, such as a copy another member made, so one colleague's leftover blocks everyone else's saves. A copy made by a group member can also stay out of reach of the file's own owner, or of users and groups the file's ACL names, so the owner cannot put back a colleague's cut-short save. Saves should be able to keep the copy under another name, every reader should find it there, and whoever may use the file should be able to use its copy.

Today the copy of a file saved in place lives under exactly one name, copyNameOf(base). putBackCutSave, readPastSave and strayCopyNames all look only there. When that name already holds something this saver may not use, such as another member's copy that never counts (copyCounts fails), the save has nowhere to put its own copy and is refused, naming the file that stands in the way. The rules say that foreign copy is not ours to delete, so deleting it is not a way out. The fix is to give the copy a fixed, short list of names to try.

I add copyNamesOf, which returns the first name and then kOtherCopyNames more of the form first-1, first-2 and so on. The saving side, probably in filesave, picks the first of these that is free or holds a copy it may use, and refuses only when all are taken, naming the first. On the reading side one name no longer tells the answer. Several names may hold copies that count for this file: an old settled one that was emptied, and the one a cut-short save just wrote. countingCopyName goes through all the names and skips any that cannot be stat'ed or do not count for fd. Of the rest it prefers one with content over an empty one, and among those with content the one with the later mtime, because a save cut short writes its copy after any other was settled. When none counts it returns the first name, so the old "no copy" path in putBackCutSave still runs as before. putBackCutSave and readPastSave switch to it, and strayCopyNames returns the whole list so stray-copy handling sees copies under the extra names too.

The second problem is access. The copy takes its group, mode and ACL from the file, but its owner is its maker. When a colleague saves, the file's owner is just "other" on the copy, and if the colleague's group differs from the file's group, the file's group loses its rights too. shareCopy fixes this on the copy open at cfd. It leaves a copy alone when the caller is neither its owner nor root. It reads the file's access ACL, or builds the same entries from the mode when there is none or the value is malformed. It then builds an ACL capped at read and write, since a copy is never run. The file's owner gets a named-user entry when it is not the copy's owner. The file's group gets a named-group entry when the copy's group differs, and the copy's own group then gets only what "other" gets. Named users and groups from the file's ACL carry over masked by the file's mask; a named entry for the copy's own group folds into the group entry. The mask is the union of the non-owner entries. If nothing named results, the mode already says it all and no attribute is written. ENOTSUP counts as success.

I write the xattr value by hand (version 2, then tag, perm and id as 2, 2 and 4 little-endian bytes) and sort it by tag, then id, which is the order the system keeps entries in. That way I avoid depending on libacl for one attribute.

Edge cases: a copy under a later name that is empty must not win over a first name with content, and two counting copies with equal mtime keep the first found. A foreign, non-counting copy under any name is ignored by readers, just as it was under the single name.

Tests should pin down several things. With another member's copy at the first name, a save keeps its copy under -1 and a cut-short read or put-back finds it there. With all names taken, the save is refused, naming the first. The newest copy with content is the one chosen. And after a colleague's cut save, the file's owner (and a named ACL user) can read and put back the copy.